Ctrl+wheel zoom in the cockpit editor is unreliable. It is meant to step through the zoom list when the pointer is over the picture, but the wheel usually lands on the picture or on an instrument shape first and only scrolls the area, or is lost. Ctrl+wheel should zoom around the pointer wherever it is over the picture, including over a shape. The plain wheel should keep scrolling as before.

Today the zoom handling lives in `wheelEvent` on the editor window, a `QMdiSubWindow`. It checks for Ctrl and for a pointer inside `image1_`'s rectangle, then adds up `angleDelta` into `wheelAngle_` and calls `zoomAround` once a whole notch builds up. Qt sends a wheel event to the widget under the pointer first, which is the picture or a shape. The enclosing scroll area most likely handles it there and scrolls, so it probably never reaches the window. Overriding `wheelEvent` further up cannot fix that. I have to catch the event where it lands. So I install the window as an event filter on `image1_` and on every entry in `shapes_` in the constructor. That needs `shapes_` filled by then, probably in `buildControls`. Any shape created later would need the filter too, and that still needs a look.

In the filter, any non-wheel event passes through. For `image1_` it goes to `QMdiSubWindow::eventFilter`; for shapes it is not consumed. A wheel without Ctrl returns false, so the area still scrolls. With Ctrl, I map the position from the watched widget into window coordinates for `zoomAround`. The old rectangle check goes, because the event only comes from the picture or a shape. I consume every Ctrl wheel, even a partial notch, so the area does not scroll in between zoom steps. The header swaps the `wheelEvent` override for `eventFilter`. Tests should send the event straight to the picture and to a shape: Ctrl zooms, no modifier does not, and small angles add up to one step.